The test that refuses a lowest coverage limit above the highest only checks the configuration dialog in isolation. It checks the dialog's own file bytes and link values. It never shows that a refused entry leaves the running radio session untouched, or that equal limits reach the session once accepted. The check should move to the apply-level tests and drive a real rig through the dialog. It should confirm the inverted-coverage message, that nothing is stored, and that 1300 MHz becomes both limits in force.

Today the dialog-level test for this sets the lowest limit to 1300.000001 and the highest to 1299.99, then clicks OK. It expects kInvertedCoverageMessage, a dialog that stays open with focus on LowestFrequencyEdit, and unchanged file bytes. After setting the highest to 1300 it checks the stored lowest value and the link's HighestFrequency. That proves the dialog's own behaviour but not what the application puts in force. The apply tests already build a Rig on protocols::kAr8000 and run the dialog through configure(), collecting messages. So I am moving the case there and asserting against rig.session.lowestMhz() and highestMhz(), both 1300.0.

The awkward part is observing the refusal from inside the callback. While the dialog is up, the settings store is held open by it. So I read the file directly through testsupport::SettingsFile, using the profile-qualified key for Coverage/Lowest Frequency with a "?" default. That default shows that no value was written. That needs the SettingsFile.h include. I capture visibility and focus into a flag in the callback and assert it after configure() returns. The messages list must hold exactly one entry, so the second OK raises no further box. The equal-limits case ends the callback and confirms that a single frequency is accepted at once.

Alongside this, the dialog test's private tooltipReaches helper moves into the shared test support as TooltipReaches, so other tests can use it. The command-line parsing cases also leave the main window test, probably for a home of their own. I should check that each one still lands somewhere.